Some Windows code pages either fail to open or decode a few bytes differently from Windows. ICU knows some of them only by another name, such as 28591 as ISO-8859-1. For the DOS pages and 10007 it also uses IBM-derived tables. Text in those code pages should read byte for byte as Windows reads it.

Right now icuConverterName simply returns "windows-N". Code pages that ICU registers only as "ibm-N", "cpN" or an ISO name come out empty or unusable. I plan to try those names in order and keep the first one ucnv_open accepts. The results go in a cache behind a mutex, because probing ICU on every call is wasteful. An empty result keeps its meaning: ICU has none. The ISO fallback only applies between 28591 and 28606.

The single-byte tables start from ICU's conversion, and ICU's data for 437, 720, 852, 864, 869, 10007 and others is IBM's. That data differs from Windows in a few bytes, for example 0xE6 as mu instead of MICRO SIGN, and it swaps the control bytes 0x1A, 0x1C and 0x7F. So I will correct the tables after they are built. I am not switching to a separate decoder, because every single-byte conversion already goes through these tables, and one fix there covers decoding, encoding and transcoding. The header comment should say so. Tests should pin down those corrected bytes and the byte-by-byte identity of control bytes, and the detector tests that encode Mac Cyrillic samples probably depend on the 10007 mapping.